In `report equalise`, `--title` names the record that `--save` writes. Every other subcommand uses `--title` to choose which record to start from. So equalise cannot start from a titled record in a data file, and the same flag means two different things across the tool.

I want `--title` to pick the starting record here too, and `--save-title` to name the saved record. Saving under a title the file already holds should be refused unless `--replace` is given; with it, the new record takes the old one's place. An empty name or title, or a save target that cannot be written, should be refused before the optimisation spends any time.

Today equalise reads `--title` as the title of the record it writes with `--save`. The flag's own refusal says so: "--title takes one word of 1 to 19 characters" comes back for a title that holds control bytes, before the run. Elsewhere `--title`, together with `--file`, selects the record a subcommand works on. This overload is why equalise cannot take its starting point from a file. The fix is to give the save its own flag, `--save-title`, and let `--title` fall through to the shared record-selection path. The existing tests that pass `--title` with `--save` have to move to `--save-title`, and so does the expected refusal text.

Once the saved title is chosen separately, it can collide with a record the file already holds. I don't want a file holding two records with one title, and I don't want to overwrite one silently either. So a collision is refused, and the message names the file, the title and the record number, and offers both ways out: "vorndata already holds a record titled EqWide (record 2); choose another --save-title, or give --replace to replace it". With `--replace` the new record goes in at the same position and the records around it stay as they were. Standard error then says "replaced EqWide to vorndata, record 2". A title not yet in the file is appended and reported as "saved as EqNew to vorndata, record 3". The replacement has to go through a temporary file that is renamed over the data file. The test checks that nothing but the data file is left in the directory afterwards.

The ordering matters as well. A save that cannot succeed should end the run before any optimisation. The failures to cover are a directory, a dangling symbolic link, and a read-only file. The expected reasons are "Is a directory", "a symbolic link to nothing" and "Permission denied". In each case standard output stays empty and standard error carries no evaluation progress. The title collision belongs in this same early check: when it is refused, the file must be byte-for-byte unchanged. For the dangling link, nothing may be created at the link's target.

Empty strings need a decision. `--save ""` or `--save-title ""` is a value the user gave, not an absence. Reading it as "don't save" or "no title" would drop the user's intent without a word. Both are refused with status 2, nothing on standard output, the offending flag named in the message, and no file created.

On the testing side, the test that starts from a titled record should read the JSON. It checks that `loco` is the chosen title, and that the default lower bound for es follows that record (780 × 0.95) rather than the built-in loco. That proves `--title` now selects the start. After `--replace`, the test reads the records back and checks the titles are First then EqWide, and that the replaced record's es equals what the JSON reported. The permission case is skipped when running as the superuser, since that user can write despite the mode.

Elsewhere the equalise JSON is gaining `loco`, `units`, `targets`, `bounds` and an infeasible-evaluation count, and the table output is changing too. That work shares the option parsing, so I'll keep the flag rename consistent across both sets of tests.